Today the form lets the user type cell constants that the chosen crystal system ties or fixes. The refined results also stay on screen as if they were current after the user edits the job. The tied and fixed cell fields should follow the system and not be editable. Results of an earlier job should look stale, so that the user is not misled.

At present CFormBinding shows and collects the six cell fields as free text whatever the crystal system. So a cubic job can carry b ≠ a or α ≠ 90, and only the engine's mapping decides what counts. ShowResults writes values with FormatNumber and never flags them once the form moves on. I'll add FollowFreeCellFields. It asks the ParameterMap for the current system which fields are free, and disables the rest. Each disabled field shows its leader's text or the fixed angle from TieCellToSystem, and CollectCell ties the gathered cell the same way. Disabling and mirroring beats validating on collect, because the user sees the tie while typing.

For staleness I need HasResults and MarkResultsStale. The view probably keeps the form state taken when results were shown and compares it on each edit. A private ResultFields helper lists the fields to grey. Tests should pin the free pattern per system, and a typed a reaching every field it leads.